The show's music module has to be reproducible. Running the music builder a second time on the same score should give a file whose bytes match the module already generated for the show. If it does not, builds drift and reviewers can't tell real changes from noise. Also, the duration test can spin forever when a module never reports a loop, and that needs to be fixed.

The existing duration test in ShowMusic steps the player with xmp_play_frame until it returns nonzero or info.loop_count becomes positive. If a bad module never loops or never ends, that loop never exits and the suite hangs with no failure. I want a cap on elapsed_us: twice the show's length, in microseconds, worked out from SHOW_FRAMES and FRAME_MS. That gives plenty of room for a correct module, and a bad one falls through to the duration assertions and fails there. Putting the bound in the loop condition, before the play call, means no frame gets played after the limit.

For determinism, I'll run TUNDRA_SHOW_MUSIC_PROGRAM on show/music/tundra.txt inside a fresh TempDir, require exit status 0, and compare the output byte for byte against TUNDRA_SHOW_MUSIC. The builder probably still has something nondeterministic in it, such as a timestamp, unordered container iteration or uninitialized padding. That needs a look in the writer so the comparison can hold. The test pins down only byte equality, not any particular layout.